The banded Cholesky routines, FactorBanded and SolveBanded, report failure through a plain int reference and write a bare integer constant for a singular pivot (the header comment even says "sets solverError to 2"). The rest of the solver treats these codes as a closed set: it compares them, maps unknown ones to an evaluation error and checks for cancellation. With raw ints, any number can flow through, and a mix-up with a material-property code goes unnoticed by the compiler. The error reporting of the band solver should use the solver's typed error set, with the same behaviour as before.

Right now FactorBanded writes kSolverSingular, an int constant defined next to BandMatrix, in three places. It does so when FinishPivot rejects the first pivot of a row pair, the second pivot of the pair, or the pivot of the trailing single row. SolveBanded writes the same value when b is shorter than n + 1 entries, and when a row's diagonal is not positive. Callers such as IterateLevel pass run.solverError straight in and then test it against kSolverOk. So the type of run.solverError and the type of these parameters have to change together.

I'm moving the solver to a scoped enum, SolverError, from its own header. The band-matrix header includes it and drops its local kSolverSingular. An enum class rather than more int constants means a material-property code or a stray number can no longer be assigned silently. One place needs care: in AssembleForRun, IsSolverCode decides whether a non-Ok code from assembly came from the solver. With a typed field, the property-evaluation codes can no longer land in run.solverError as raw ints. That classification deserves a look, to see whether it still does anything useful. Ordering tests need the same attention. StepProgress checks `run.solverError > 0`, which has to become an inequality with Ok, since a scoped enum has no ordering against 0.

The bodies of the two routines stay the same apart from the assigned value. Every singular return from FactorBanded still leaves the matrix partly factorised, as the header describes. I also wrap the SolveBanded signature to keep the line length down, and reword the header comment from "2" to Singular. Other call sites of FactorBanded, SolveBanded and any reader of kSolverSingular elsewhere in the project need to be found and converted. If the numeric value is ever shown to users or saved, it should be checked that the enum keeps the old numbering, probably 2 for Singular.

Tests should pin down a few cases. A matrix with a zero or negative pivot yields SolverError::Singular from FactorBanded. A too-short b, or a factor with a non-positive diagonal, yields Singular from SolveBanded. A well-posed system leaves the error at Ok and gives the same solution as before.